Several test files check the same behaviour more than once: the run-comparison helpers are copied between files, bounded-read checks repeat what deck and table tests cover, and the output-record tests also exercise committed output and creation failures that belong with the other tests of those paths. When behaviour changes, the duplicates must all be edited, and failures show up in odd places. I want each behaviour pinned in one place. The record-file test should cover only how plain output and input files behave. That includes checking that plain opening rewrites the file in place and leaves nothing else behind.

This file tests the record-level OutFile and InFile. Today it includes CommittedFileAppearsWhenCommitted. That test opens with openForCommit, checks that the path does not exist after a flush, then commits and checks both the bytes and that only one entry remains in the directory. It also includes FailureToCreateNamesTheFile, which checks the "cannot create … No such file or directory" message for both the immediate open and the deferred openForCommit path. Both tests concern what happens when the file is created, not how records are laid out or ordered. This round of cleanup moves that kind of check out of low-level files.

I drop both tests here. Before I do, I need to confirm that committed output and the creation-failure message are covered in the tests that own those paths. That is probably the same file where the bounded-input cases now live, or another file for whole-run output. If they are not covered anywhere else, I keep them here rather than lose coverage. I also keep the distinct test names in this file and do not fold these checks into the remaining tests.

The "no temporary file is left" check still matters for plain open, because open should truncate in place and not go through a side file. So I add that directory-size assertion of 1 to the truncation test. I rename it to OpenTruncatesInPlaceAndFlushWritesTheRecords so the name says what it now pins down. The test starts from a file holding "old content\n" and expects exactly the new records afterwards. Together with the single directory entry, that rules out both appending and a leftover temp file.

The using declarations get sorted so that ioErrorOf comes after the rec names, matching the order used in the bounded-read file. ioErrorOf is still needed here for the remaining InFile error tests. The other tests stay as they are: an empty OutFile creates nothing, records arrive in order, and a mismatched value leaves no partial record. I run the suite to make sure nothing else in the file depended on the removed tests.